When no game session fills the options hook, picking Options from the battle's pause menu does nothing except log that there is no options screen. It should open the same options screen the main menu opens, so offline players can change settings mid-battle.

Today runOptionsFromPause calls battleMenuHooks().runOptionsScreen when it is set. Otherwise it only calls logEmptyBattleMenuHook. Probably only a session with a network fills that hook, so in an ordinary battle the Options entry is dead. I could require every session or start-up path to fill the hook. But the plain options screen already exists for the main menu, so the natural empty-hook behaviour is to call it directly: the pause menu includes the options screen's header and calls runOptionsScreen. The hook then only matters for a session that must keep its network serviced while the screen is up.

The header comment has to follow. The hook no longer "only logs" when empty, and the top note should say logging happens only where something a player chose could not happen. I am also renaming dialogueHoldMs to battleDialogueHoldMs, along with its caller and the HUD test. The clearer name marks it as the battle's own hold time, though whether the new include made it necessary still needs a look.

Tests should pin down two things. With the hook empty, the pause menu's Options runs the ordinary options screen and logs nothing. With the hook set, only the hook runs.